Two programs that back up an ESC sound block at the same moment can pick the same backup file name, so one backup overwrites or corrupts the other. Each backup should land whole, under a name no other file has. Tests also need a way to simulate a file system that refuses hard links.

Today this header lists three save steps a test can make fail: CreateTemp, WriteTemp and Replace. The only way to ask whether a fault is injected is a file-local InjectedFault helper next to the write code, so the backup code in another file cannot consult the hook. I want backups to get their name through a hard link from a staged file. A link is created only where no file of that name exists, and it happens in one step, so two writers cannot land on the same name. FAT has no hard links, so that path needs a fallback, and tests have to be able to force it.

So I add LinkBackup to SaveStep and make the lookup public as InjectedSaveFault. The write code's three call sites switch to the new name, and the backup placement consults it before calling create_hard_link. Tests should make LinkBackup fail with an errno and check that the fallback still produces a whole file under a free name.